When the standby drill fails because the new primary's monitor never makes a backup, the failure message only says that no backup was made. That gives no clue why. The failure should show what the monitor logged, so the cause can be seen from the test output alone.

In the power-cut drill, after folder B records the role "primary", the test waits up to 120s for a directory matching kArchivePattern under B's Backup folder. If none appears, the only output is "the new primary's monitor made no backup". This check depends on timing, and when it fails the useful evidence is in the monitor's own log, which the bare message does not show. I'll add the contents of folderB_.path() + "Log/ZentaMarketMonitor.log" to the streamed message, read with the ReadFile helper. Because the extra text is streamed onto the EXPECT, it is only built when the expectation fails.

Edge case: the monitor may never have written a log. How ReadFile handles a missing file still needs a look. It should return empty or a short note rather than throw, so the diagnostic can't mask the real failure. The check itself and its timeout stay exactly the same. Only the message changes, so nothing new needs pinning down.